The line rate chart in the history window's trend view labels its axes awkwardly. The kbit/s and bits-per-symbol scales should step by 1, 2 or 5 times a power of ten, starting from zero, with about ten steps or fewer. Both scales should cover the same line rate, so they line up. The time axis should begin and end on round clock times and tick at steps people count in. For seconds and minutes that means 1, 2, 5, 10, 15 or 30; for hours, 1, 2, 3, 4, 6 or 12. Odd tick values make the chart hard to read at a glance.

The trend view plots line rate against time on a date-time horizontal axis and two vertical value axes, one in kbit/s and one in bits per symbol. From what a reader sees, the ticks probably come from a fixed tick count spread over the data's own range. That gives labels like fractional kbit/s values and clock times such as a few minutes and odd seconds past the hour. The data range drives the ticks, and nothing rounds them to values a person reads easily.

For the value axes I want Qt's dynamic ticks: `QValueAxis::TicksDynamic` with a tick anchor of 0 and a tick interval of 1, 2 or 5 times a power of ten. The axis maximum should be a whole number of intervals, with at most about ten of them. The kbit/s axis and the bits axis share one line rate, so the kbit/s maximum should equal the bits maximum times `LineRateKbps(1)`. I would rather not size each axis on its own, because then the two gridlines drift apart and the right-hand scale stops meaning the same line. A thin line with only a few bits per symbol is the awkward case, since the bits interval then has to drop below ten. The test should force that case with a single small bin value.

`QDateTimeAxis` has no dynamic tick mode, only a tick count. So the way to get round times is to pick a round step first, then snap the minimum down and the maximum up to multiples of that step, in local time. After that I set the tick count so that (max − min) / (count − 1) equals the step exactly. Snapping has to use the local UTC offset, otherwise "round" hours land on odd local times in zones with a non-hour offset. The step table covers seconds and minutes by 1, 2, 5, 10, 15 and 30, and hours by 1, 2, 3, 4, 6 and 12. For a day-long history, 12 hours may not give enough ticks and a smaller hour step will be chosen. I still need to check how the window picks a target tick count for the available width.

The edge cases are spans of very different length and data that sits exactly on a boundary. The snapped range must still contain the oldest reading and the newest, which is "now". The step must divide the range with no remainder. There must be at least three ticks, or the step is meaningless. The test therefore loops over a span of nearly a day, a span of about ten minutes, and a span just over an hour, so that different step units get picked.

Besides the chart code, the test needs access to the trend view's `QChart` through `TrendView()->Chart()`. It also needs a way to check that an interval is already round, which is `RoundStep` in the test. That helper probably has to be exposed from wherever the axis code rounds intervals, or be added. It also needs `LineRateKbps` to relate the two scales. The test includes `QDateTimeAxis` and `QValueAxis` so it can cast the chart's axes.

The test pins down several things. The horizontal axis must be a `QDateTimeAxis` with at least three ticks and a step found in the round-step list. Its minimum, shifted to local time, must be a multiple of that step. The range must cover the oldest reading through `Now`. There must be exactly two vertical axes, both dynamic, anchored at zero, with round intervals and at most 10.5 intervals up to the maximum. Finally, their maxima must be related by the kbit/s-per-bit factor.